The session log reader can silently lose lines. When the agent rewrites the log in place at the moment a reload has confirmed the old end but not yet read past it, the reader takes the new content as a continuation from the old offset. Any lines the rewrite put earlier in the file, such as a note among the old lines, are never read. A reload must notice this and read the log whole again. A test needs to force that exact moment reliably, the way the durable-file creation test already forces its own moment.

The durable-file creation test has a private OpenWatch class. It calls fanotify_init with FAN_CLASS_CONTENT and marks the temporary folder for FAN_OPEN_PERM | FAN_EVENT_ON_CHILD. Its modesUntil polls in 50 ms steps until the writer's flag is set. For each event it fstat's the event fd and records the mode if the file is regular. It then writes a FAN_ALLOW response, because an unanswered open blocks forever, and closes the event fd. The fanotify loop and the mode reading are tangled together in one class inside this one test file.

What I actually need to fix is in SessionLogCursor::readOn. It checks continuesIn, which compares the file identity, requires size >= m_offset, and preads the kept tail bytes before m_offset to compare them with m_tail. Only after that does it read from m_offset to the end. A rewrite that lands between the check and the read goes unseen. The cursor then treats the bytes past the old end as new lines, and the rewritten earlier lines are never read. I will split the tail comparison out into endsAsBefore, which returns true while m_tail is empty because nothing has been read yet. continuesIn will call it. After reading, I check endsAsBefore again on the same fd. If the bytes before the offset have changed, I reset the cursor and read from 0. The second check covers the case the first one cannot see, because it runs after the read. It also holds when the rewrite added more past the old end than the tail keeps.

To test this deterministically I have to stall the reader between its two reads. The reader's reads can be held with FAN_ACCESS_PERM on the log file. The first access is the tail pread done by the check. The second is the read from the old end. During the second event, before it is allowed through, the test thread rewrites the log with "among them" inserted and lines e, f and g appended. That is the same fanotify machinery OpenWatch already has, only with a different path, a different mask and a different action per event. Copying the class into the session store test would leave two copies of the init, mark, poll and answer logic to drift apart. Instead I will move it into a shared support header. The shared PermissionWatch will take a path and a mask and keep isWatching() and error() for the skip message. Its answerUntil will take the done flag and a callback that gets each event fd, and it will still always answer FAN_ALLOW afterwards.

Reading the mode is specific to the durable-file test, so it should not go into the helper. I will keep it here as a small free function, modesOfFilesOpened. It passes a callback that fstat's the fd and keeps st_mode & 07777 for regular files. The construction becomes PermissionWatch(folder.path(), FAN_OPEN_PERM | FAN_EVENT_ON_CHILD). The fanotify, poll, fcntl, cerrno and cstring includes can come out of this file, but FAN_OPEN_PERM still has to be visible. The helper header probably needs to bring in sys/fanotify.h for that.

Some edge cases matter for the helper. The callback runs before the allow is written, which is what lets the rewrite land while the read is still held. The event fd must stay open until the callback returns. Without CAP_SYS_ADMIN both tests must keep skipping with the strerror text. In the race test the post-read endsAsBefore pread is also an access event, but the counter only acts on the second event, so the extra events are just answered.

The new test has to pin down one outcome. After the held reload, and after appending "h" and reloading again, events().mid(4) must be exactly "among them", e, f, g and h. That shows the log was reread whole, not continued. The durable-file test must keep seeing a non-empty list of modes and must assert the same things as before.